Today a query result row holding a very large value is buffered whole before the row callback sees it, and the buffer may briefly need about twice that size while it grows. Callers that only look at the start of each value still pay for the whole thing. Query handlers should be able to cap how much of each value they are shown, so that a large row no longer has to be held in memory in full.

At present the read loop calls proto::next_frame, which waits until a frame's whole body sits in rbuf before handing it to handle_frame. A large data row therefore grows rbuf to its full size, which is then given back once the buffer is empty again if it is over kKeepBuffer. Requests then decode the row into in.cells with decode_data_row. Each Cell exposes its full len, so nothing ever needs less than the whole value. I will add a per-request bound, value_bytes_kept, on the Request base. It defaults to unlimited and is overridden by the extended query path (from QueryHandler::max_value_bytes) and by the simple-query requests that drop rows (0). When the read loop sees a 'D' header whose body is over the threshold, it will set up a DataRowStream, sized by the front request's bound or 0 if the queue is empty. It will feed bytes as they arrive and, once done, fill cells and run handle_frame with an empty 'D' frame while row_streamed is set.

Requests then should not decode f.body themselves. They should call a shared take_data_row helper instead. This helper decodes buffered rows and cuts each cell's kept to the bound, and for streamed rows it leaves the cells already filled. Cell gains kept, and bytes()/text() use it. Tests should cover: a row just above the threshold split across reads, a NULL inside a streamed row, the column-count check still applying, and len reporting the full length when cut.